The window now has a stereo play mode and a Focus trackbar, and a "write the vocals too" checkbox for writing. In the main window the Focus trackbar does nothing today. It is not read, not restored, and not applied when it is dragged or released. The pan trackbar also does not aim the stereo mode. The vocals checkbox forgets its state between sessions. The stereo mode should therefore hear the Focus trackbar live and be aimed by the pan. The vocals choice should be kept in the profile, and the user should be warned if it cannot be saved.

At present ReadTrackbars and WriteTrackbars move the key, tempo, loop and gain sliders in and out of m_positions and m_controls, but not Focus. As a result m_positions.focus never follows its slider. TrackbarReleased and HorizontalTrackbarMoved recompute the params they know about, so the playback's params.focus stays wherever it started. ApplyPan sets only panGainL, panGainR and the displayed pan value. The stereo mode's aim therefore has no source, even though the pan is the natural control for it.

I will treat Focus like the other horizontal knobs. ReadTrackbars and WriteTrackbars will carry m_positions.focus. HorizontalTrackbarMoved will set params.focus through FocusFor during a drag, and TrackbarReleased will get a Knob::Focus case for release and keyboard moves. For the aim, I could add a separate knob. Instead I will set params.aim = AimFor(m_positions.pan) inside ApplyPan, so every path that applies the pan also aims. StartPlayback already calls ApplyPan, and a note on that function should say so. Setting focus in every mode is harmless because only the stereo mode reads it. StartPlayback sets focus from the trackbar as well, so a fresh stereo play hears the slider at once.

The checkbox needs loading and saving when the window is built. I will add a call to KeepWriteVocals in the constructor after the controls exist. It reads the "Write"/"Vocals" profile entry and writes the entry on every toggle, warning if the write fails. RunWrite passes the box's state as stems. For tests, I want the following pinned down. Dragging a horizontal trackbar should apply aim equal to AimFor(30) and focus equal to FocusFor(80). The stereo button should start with the focus from its trackbar. The checkbox state should survive a reopen for both true and false, with no boxes shown.